The game can still be writing a saved game, screenshot or track file while the make-zip action copies or packs it. Today the action takes whatever bytes happen to be there at that moment. The archive can end up holding a half-written file, and the action still reports success. The archive should always hold one whole, consistent version of each file. If no steady version can be taken, the action should show "Error" rather than report a broken archive as made. Nothing the user already had may be lost in either case.

Right now runStages stages the screenshot (as a JPEG or as a byte copy) and the saved game into the zip folder with CopyFileOver. It then notes what each staged copy holds through checkStaged, which calls FileEntryCheck. packArchive adds the staged copies with AddKnownFileToArchive, which does catch a staged copy that changed afterwards. The track, though, is added straight from Tracks with AddFileToArchive, and nothing compares it afterwards. The staged copies are only checked against themselves, never against their source. If the game was mid-write when CopyFileOver ran, the torn copy is consistent with itself and gets packed without complaint.

So the check has to compare the source after the copy. For the byte copies I want one helper, stageCopy. It copies, and if the item is going to be packed it reads the staged copy and then the source with FileEntryCheck. It accepts the copy only when size and CRC-32 match. Time stamps are no good here because some file systems record them too coarsely. On a mismatch it copies once more, and after two failed attempts it gives up. If the item is not checked for packing, the copy alone is enough, as it is now. The JPEG path is encoded from the image slot rather than copied from a file, so it only needs its read-back, and that moves into stageScreenshot. After this, checkStaged has no purpose left.

The track is never staged, so I compare after packing instead. packTrack records the size of ArchiveEntries() before calling AddFileToArchive. If no entry appears, the file was missing and is left out silently, as before. Otherwise it reads the track again and compares it with the last entry's size and CRC. That needs the archive layer to expose its entries, and ArchiveEntries() does that. packArchive then has three outcomes: done, failed, or track changed. On anything other than done it removes the temporary archive. Only a cleanly closed archive whose track changed counts as track changed. runStages then packs once more, and a second change is an error. I considered staging the track as well, but that would add a copy and a cleanup path for a file the code deliberately packs in place.

One catch is that FileEntryCheck opens with kReadDenyWrite. On the source, that would fail outright while the game holds the file open for writing, so it has to open with kReadAny, like a copy reading its source. Its comment should say so. There are also edge cases. A source that is gone by the read-back makes FileEntryCheck fail, which means false and an error. If the source changes back to identical bytes, the copy is still a whole version, which is fine. The staged copies stay on failure, as the packArchive comment promises.

The fault-injection rows that count opens and reads shift, because each staged copy's source is now read as well. Archive creation fails at the sixth open instead of the fourth. The read that fails during packing moves to 2 * checkReads + 2. The clean run should also count pauses so that a test can hook the track's last chunk.

The new test should rewrite a file in place, with different bytes each time, at chosen opens, reads or pauses. It should cover the saved game, the screenshot and the track, changed once and changed every time. Once must yield a complete archive with one whole version. Every time must yield "Error" with nothing lost and no archive left under the real name.